Several test helpers each open a loopback socket by hand: ClosedPort, ClosingListener and the raw HTTP test server. Each carries its own socket, bind, getsockname and close boilerplate, with slightly different error handling. The goal is one shared way to bind a 127.0.0.1 socket and learn its port, so the helpers stay small and consistent.

Right now ClosedPort's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname and throws runtime_error if any step fails. Its destructor closes the descriptor. RawHttpServer::Listen repeats most of that, adding SO_REUSEADDR, SOCK_CLOEXEC and listen(64). ClosingListener probably does the same again. I'm moving this into a LoopbackSocket type in tests/support that owns the descriptor, exposes Port() and Handle(), and offers Listen() for the server case.

With LoopbackSocket as a member, ClosedPort no longer needs a constructor, destructor or deleted copy operations. LoopbackSocket must be non-copyable itself, so ClosedPort still can't be copied. The networking includes leave this file. RawHttpServer::Stop still shuts down the handle to wake accept. It no longer closes the socket itself, so the member's destructor has to do that. I'll check that nothing uses the listener after Stop. A test should show that ClosedPort refuses connections, that the raw server still accepts connections and stops cleanly, and that ports stay distinct across instances.